After a patch is created, the self-test re-reads and re-hashes the entire original file from disk. This adds a long serial step after the comparison is done. The wait at the end of patch creation should be shorter, and the test should still check the same hash.

Today applypatchfile computes the target's MD5 inline at the "Checking hash signature" step by calling FileMD5Hash on targetfname with progress reporting. createpatchfile calls it in test mode once the diff finishes, so the original file is read a second time only after all the comparison work. Nothing during the comparison depends on that digest. I want to compute it on a second thread while TDiff runs. The hash has to be the file on disk, not the in-memory buffer, because the test is meant to check what applypatchfile would really see.

I am adding an overload that takes a std::function returning the digest. The existing signature forwards to it with a lambda that keeps the current FileMD5Hash call, so other callers keep their present behaviour. In createpatchfile, std::async can throw system_error. If it does, the future stays invalid and the lambda falls back to hashing synchronously. Tests should show that the mismatch and match paths give the same result whichever way the digest is supplied.